Native code has no way to call an Octave function from inside a library callback, because an error raised by that function would unwind straight through the callback. We need a way to make the call and get any failure back as an ordinary error message. Upcoming parameter and result features depend on this.

Today the helpers in this file only check argument counts and convert char arrays. Errors go out through raiseError, which unwinds the whole MEX call. That is fine at the top level. It is not fine when an Octave function has to be invoked from inside a callback that a C library is running. Plain mexCallMATLAB would jump through the library's stack frames if the called function failed. The upcoming param and result_get commands probably need such calls, for example to convert values. So I want a wrapper built on mexCallMATLABWithTrap. It takes one input and one output, returns true on success, and otherwise fills in an error string. The caller can then unwind the library cleanly and report the error itself.

There are edge cases to handle. The trap can return an exception object. In that case I read its "message" property through mxGetProperty and charArrayBytes, and I append the text only if it is a non-empty char array. The call can also succeed but leave output null, and that gets its own "returned no value" wording. The header needs a declaration too, with a comment explaining why the function exists. charArrayBytes is defined later in this file, so I should check that it is declared in the header before this new function uses it.

A test should cover three cases. An erroring function returns false with its message appended. A function that returns nothing gives the no-value message. A normal function returns true with the output set.